Comments in the history list keep the Unicode line separator (U+2028) and paragraph separator (U+2029) as they are. The list file does not end a line at these characters, but Qt and text editors do, so the shown comment breaks apart. They should become spaces, the same way carriage returns, newlines and tabs already do, both when a new line is composed and when a comment is edited. The history tests also need to build again now that deck and card numbers have their own types and plain C strings no longer turn into QString on their own.

ComposeHistoryLine already cleans a comment before writing it. The comments data pins this down: "een\r\ntwee\ndrie\tvier" is stored as "een twee drie vier", a bare "\r\n" becomes one space, an empty comment becomes "...", and anything longer than 80 characters is cut to 80, or to 79 where the 80th character would split a surrogate pair. The edit path does the same folding, so "een\ntwee\r\n" gives "(een twee )", but it does not cut at 80. Neither path does anything with U+2028 or U+2029. Such a character can go into the file, and QLabel, QTextLayout and most editors then show it as a break, even though the list file is still read one line per CR/LF.

The fix is to treat both separators as line breaks wherever the comment is cleaned. That way they fold to a single space under the same rule that already handles \r\n, and I do not add a second, different rule. For the edit case I want "een\u2028\u2029twee" to give "een twee", with one space for the two adjacent separators, the same way "\r\n" counts as one break. I still need to look at how the current folding decides what counts as one break and what counts as two. The result for adjacent separators has to match that, and I should not settle on a new run-collapsing rule by accident. On the compose side, "een\u2028twee\u2029drie" should give "een twee drie".

Most of this file, though, has to change for a reason that has nothing to do with the separators. DeckId and CardNo are now distinct types, not plain integers. The Entry helper used to take a DeckId and a std::array<CardNo, 3> with integer defaults. Now it takes an int and three ints and builds DeckId(deck) and the CardNo values itself, so the call sites can keep their short literals such as {1, 9, 10}. The comparisons change to match: spread->deck is compared against DeckId(deck). The saved spread's cards are compared against a three-card value built from CardNo(5), CardNo(17) and CardNo(78). ParseHistoryCode's cards are compared as the one-based three-int container they now are, not as a std::array<int, 3>.

The tests now also build without implicit ASCII-to-QString casts. Every literal I pass to a QString parameter or to QCOMPARE becomes u"..."_s. Character fills change from QString(80, 'a') to QString(80, u'a'), and the month-name table is built the same way. Data rows streamed with << into QString columns can stay as they are, because QTest converts those itself. The companion test files for card texts and the pentagram get the same treatment, with Qt::StringLiterals pulled in and the strong types in place.

Some edge cases need care. A separator that sits right at the 80-character cut still has to become a space before the length is counted. The "half a pair replaced" and "no pair cut in half" rows must keep passing, so the new characters cannot disturb the surrogate handling. U+2028 and U+2029 are in the BMP, so each one is a single QChar and no pair logic is involved.

The tests should pin down both new rows, one for composing and one for editing. They should also check that every cleaned comment still lets ReadSavedSpread recover cards 5, 17 and 78. The existing checks stay as they are: the example line is 39 characters long, and the split into head, comment and tail still holds.